Rate control knows only two modes, constant quality and average bit rate. There is no mode for fitting the output into a given file size. Settings files and the command line should be able to name a third mode, "size", with its own caption "File size". The mode word must round-trip, so a stored "size" is read back as that mode instead of being rejected.

Right now this file keeps one array, kModes, holding ConstantQuality and AverageBitRate. Three things use it. QualityModeFromWord searches it, QualityModes probably returns it for the dialog, and the static_assert sizes kModeTexts against it. If I simply append FitSize to kModes, it also becomes a choice the output settings dialog offers everywhere. That is not what I want: the header now says fitting a size is chosen through the catalogue's "Fit" entries and `convert --size`, and the model adds FitSize to the choices itself, only for encoders that can fit a size. So kModes stays at two entries. A separate kAllModes lists all three, and the word lookup and the text table check against that.

kModeTexts gains the entry {"size", "File size"}, in enum order. The assert now compares against kAllModes, so the text table cannot differ in length from kAllModes. A test should check several things. "size" maps to FitSize and back. QualityModeCaption(FitSize) gives "File size". QualityModes() still lists only the two modes. Unknown words and "" still yield none.